The value conversion between the binding's bytes and SAP's NetWeaver RFC API is missing several types. INT8, STRING, DECF16, DECF34 and UTCLONG are not carried at all, so these parameters and fields go unsupported against newer releases. Three more cases need rules. A parameter name the function lacks should be an error that names it, not silently lost. Names should match in exact case, as SAP's library does. Deep fields inside byte rows need a defined handling. The file's header comment should state all of these rules.

Today the header says only CHAR/NUM/DATE/TIME, BCD as decimal text, BYTE, FLOAT and INT/INT2/INT1 are mapped. It says nothing about what happens when `describe` fails to find a parameter by name. I plan these rules. INT8 goes through RfcSetInt8. STRING, DECF16, DECF34 and UTCLONG go through RfcSetString with the binding's bytes as text, dropping trailing blanks. On the way back the text is blank-padded, and a text longer than the binding's field is refused rather than cut. A text form suits these types because decimal floats and UTC stamps have exact text forms in the API, and the binding holds them as character bytes anyway.

Names should match in exact case, like SAP's library. A parameter missing from the function's description should fail with RFC_NOT_FOUND and a message naming it. A field absent from a structure keeps its current rule, because release row layouts differ. Deep fields (STRING, XSTRING, nested structures or tables) are not in a row's flat bytes, so the row layout must skip them. Tests should cover a round trip per new type, a UTCLONG read into a 20-byte field failing with the exact message, "p0" versus "P0", and a row with a STRING field.